In a graph view, the legend sits beside the plot unless the graph asks for it below. When the view is narrow or there are many subsets, the plot gets squeezed too thin to read. Date axes also go unplanned, so their labels crowd or get cut. The legend should move under the plot when the side would leave the plot too narrow, without eating the whole height. Date labels should be thinned and stood upright to fit.

Today every legend decision keys off FGraph.LegendBelow: LegendHeight, LayoutChanged and DrawLegend all use it directly. So a side legend never gives way, however little width it leaves the plot. CategoryLabelPlan also counts only FGraph.PointCount() and PointLabels. A date axis, which has no point labels, gets no plan, and nothing is thinned. I'll have the view itself decide where the legend goes. LegendUnderPlot returns true when the graph asks for it, or when a side legend of SideLegendWidth plus the y axes' room (AxesRoom) would leave the plot under a minimum width. The result is cached in FLegendBelow, and the drawing code reads that flag instead of the graph's.

A legend forced under the plot must not take over the view, so LegendRowLimit caps it at about a quarter of the height, with at least one row. One the graph asked for still shows in full. The date texts before thinning are kept in FDateLabels so the label plan can measure them. LayoutChanged must also notice when the legend's placement flips. Tests should check that the legend moves under the plot as the view narrows, that its rows stay within the cap, and that many dates come out upright and thinned.